Sorting long song lists in plain text order still costs more time and memory than it should. Every item gets its own list of decoded code points just so it can be compared. I want the sort to be cheaper per item while giving exactly the same order as today: canonical normalisation first, then case-sensitive comparison by code points, locale-free. Characters beyond U+FFFF must still sort correctly.

Right now `plainTextKey` normalises each text and then decodes it into a `QList<uint>` of code points. `stableSortByPlainText` builds one such list per item and compares the lists. Decoding and storing a second array for every song is wasted work. UTF-16 comparison of the normalised string already gives code point order, with one exception. A surrogate pair, which starts in D800–DFFF, sorts before BMP characters from U+E000 to U+FFFF, although its code point is higher. So I'll keep the normalised QString as the key, together with a flag saying whether it holds anything beyond U+FFFF. When neither side has such characters, plain UTF-16 comparison is enough. Otherwise a `codePointLess` on string views compares UTF-16 units but moves surrogate pairs after all other characters. That avoids decoding in the common case without changing the order.

The key becomes a class with `operator<`, and the pair type in `stableSortByPlainText` changes to match. Stability and the descending path stay as they are. I still need to check whether `plainTextLess` and any other callers of `plainTextKey` should use the new comparison, so the two orders never disagree. Tests should pin down these cases: a supplementary character against U+E000–U+FFFF in both directions, strings with mixed surrogates and BMP characters, equal normalised forms from different inputs, and that equal keys keep their original order in both directions.